Every API setter in the pacing file, and in the other synthesis files, repeats the same opening. It is a NoThrow wrapper that returns -1, takes g_APICriticalSection, and returns -1 when no session is started. One of the files already has a private helper for this frame, but it is visible only in that file, and another file keeps its own NoThrow copy. The setters should share one frame, so the lock, the session check and the fallback code stay the same across all of them. Every setter's return codes and behaviour must not change.

Today TOLVSetPacingRate, TOLVSetPacingRateSynchronized, TOLVSetPacingPulseMode and TOLVSetOvershootTimeConstant each open with NoThrow(-1, ...). Inside it they take CAutoCriticalSection on g_APICriticalSection, then check SessionStarted() and return -1 if it fails. Only after that do they apply their own checks, such as -2 for a rate outside 10 to 360 or for more than 100 ms. The same preamble appears in the amplitude, frequency, DC offset, PR interval and sample rate setters. The test-signal file already folds it into an anonymous-namespace Setter template, which other files cannot reach.

I plan to move that template into a shared header, synthesis/SetterPattern.h, as RunSetter, and call it from every setter. Extending the local Setter to each file would mean more copies, and leaving the hand-written preamble keeps the risk that one setter forgets the lock or the session check. The file with its own NoThrow template should include platform/NoThrow.h instead. The playback file no longer calls NoThrow directly, so it should drop that include and take the new header.

The frame's order must not change: an exception still yields -1, the lock is taken before the session check, and the session check comes before the body's own range codes. So a setter called outside a session still returns -1 even when its argument is also out of range. Tests should cover -1 with no session, -2 for a rate of 9 and of 361 while 10 and 360 are accepted, and -2 for 101 ms while 100 ms is accepted.